Trailing comments on the member declarations in this panel header are ragged: within a run of consecutive fields some line up and some don't. The code should be reformatted consistently with the rest of the project's formatting pass, without any change in behaviour.

Every member here is a raw pointer, most with a short comment naming its role, for example the description, category and address fields. The comments were probably aligned by hand, so they drift whenever a longer type like QComboBox* or ButtonWithColor* sits beside a QLineEdit*. The new-category group is worse: Edit7, mainLevel, subLevel and BitBtnWithColor3 put their comments at three different columns, with only mainLevel and subLevel matching. Other files are getting the same treatment in this pass, with opening braces joined to the signature and includes sorted. I want the comments aligned the way a formatter aligns trailing comments across consecutive lines, not adjusted case by case.

Alignment is computed per block. A blank line separates the Add_Web/Add_Cat pointers from the edit group and that group from the category group, so each block gets its own column. The category block then lines up on the ButtonWithColor* line. TreeView2 has no comment, and the rename/delete buttons that follow already match. The Arabic text inside the quoted comments is left as it is. Nothing compiles differently. The only check worth pinning down is that the build is unchanged and that running the formatter again on this header produces no further edits.